In the file-access fuzz check, the 32-bit sparse size is read from header bytes 4 to 7 through a loop with index casts. This is wordier than it needs to be. It should read as one plain expression, matching the simplifications being made in the other tests, and behave exactly as before.

Today checkFileAccess builds sparseSize by starting at zero and looping over i from 0 to 3. On each pass it ORs in input[4 + i], widened to uint64_t and shifted by 8 * i. The static_cast to std::size_t is there only to keep the index arithmetic free of sign warnings. The result is a little-endian 32-bit value held in a 64-bit integer. Four fixed bytes do not need a loop. Writing the ORed shifts out directly lets the variable become const, like its neighbours limit and mode, and drops the cast. It also reads the same way as the mode line just above it.

Each byte must be widened to uint64_t before it is shifted. If it is not, input[7] shifted left by 24 is done in int and can set the sign bit. Since << binds tighter than |, the expression needs no extra parentheses. The header length is already guarded by HeaderSize before this point, so reading indices 4 to 7 adds no new bounds concern. A quick check is that a fixed header still yields the same sparse size, with 0xFF in the top byte as the edge case worth pinning down.